When all slots are trimmed and the frame's top-left corner lies beyond a sprite's trimmed right or bottom edge, that first slot rewrites the frame in corner order. Every later slot is then cut from the wrong corner. Each slot of a trim-all should be cut from the same frame corner, and the frame should still end up in order afterwards.

Today trim_slot shrinks frame_bottom and frame_right down to the last non-empty row and column. It then takes min and max of the corners to grab the block, and writes those ordered values back into the work sprite's frame. In a trim-all, trim_sprites calls trim_slot for each slot in turn. So when the first sprite's trimmed right edge (say 5) lies left of a corner at column 20, the write-back moves frame_left to 5. The next slot is then cut from 5 instead of 20. The cause is that write-back inside the per-slot step.

I'll keep the min/max locals for the grab only and drop the write-back. The ordering then happens once, after the loop, through a small corner-swapping helper in the work sprite code. That runs after either the single-slot branch or the loop, before redraw_canvas and draw_frame_size, so the size shown is in order. The existing trim test now calls trim_slot directly, so it must call order_frame_corners itself. The header comment needs updating too. A new test should pin that the second slot is cut from column 20 and that the frame comes out ordered from 20 to 31.